The rotation test for the log file, the one checking that rotation keeps the crossing write and shifts only files that are present, spells out the expected files after rotation as a map of number to starting text. The "all eleven" case alone runs to a dozen lines. That makes the table hard to scan and out of step with the other test tables we are tightening to one row per case. I want each case's expected files to read in order by number, with a gap wherever a file is absent. Coverage must stay the same: which files exist, how each one starts, and which file holds the crossing write.

Today each case in the table carries a std::map<int, std::string> that maps a file number to the text that file should start with, with "" meaning an empty file. The test builds the set of expected file names from the map keys and compares it with a directory listing using ASSERT_EQ. Only then does it read the first bytes of each listed file. The structure is sound, but writing {0, ""}, {1, "old0"} … {10, "old9"} spreads one case over many lines. The index is also written twice, once as the map key and once implicitly in "oldN".

The position in a list already is the file number, so I'll make the field a std::vector<const char*> indexed by number. A string gives the expected start, "" still means empty, and nullptr marks a number with no file. The "JNIWrapper3.log missing" case needs that gap at index 4. With plain std::string I would have nothing to tell "absent" apart from "empty", which is why I use const char* rather than a vector of strings. Every case then fits on one line or close to it. The other option would be to keep the map and only reformat it, but that leaves the redundant keys in place.

The checking loop walks the indices and skips nullptr entries. For each present entry it adds File(n) to the expected set and checks its first bytes, reading at least one byte so that "" is a real check. After that it gathers the directory listing and compares the two sets. Because the content checks now run before the set comparison, I'll make that comparison EXPECT_EQ, so a missing file gets reported alongside the content mismatches. It still needs a look whether ReadBytes fails cleanly, rather than crashing, when an expected file isn't there.

One edge case is the choice of crossed file, File(c.afterwards.size() > 1 ? 1 : 0). Its meaning shifts from "number of entries" to "highest number plus one". I checked every case. "Ends two bytes short" has size 1 either way. The gap case grows from 6 to 7, and every other case has size 2 or more. So the crossed file stays the same everywhere. The test should still pin down the exact set of file names, each file's leading bytes, the crossed file's size as before plus record, and the records read from it.